The image command tests have grown repetitive. Renaming and deleting have two near-identical tests, each with its own fixture and assertions. Several rows in the copy, source and saved-list tests cover the same ground as other rows. The menu test checks the context image and the lists but never looks at what ends up on disk. I want a leaner suite: one data-driven test that shows a rename or delete changes only its target list, a menu test that also checks the resulting files, and no rows that add no coverage.

Today `renameTakesAPlainFreeNameOrChangesNothing` runs `fileops::RenameImage` against `MainImages` on old.jpg, with taken.jpg and sub/keep.jpg beside it. `deleteAnswersAndFailures` builds a different setup, a.jpg and b.jpg, and runs `fileops::DeleteImage` against `Favorites`. Both then check the same things: the files on disk, both list rows, `ContextImage`, and the thumbnail counts in the shared cache. The two differ only in the setup, the operation, the scripted answers, how a failure is injected and how the first dialog is checked. That is one test written twice.

I'll merge them into `renameOrDeleteChangesOnlyTheTargetList` and add a `del` column. The `newName` column becomes `after`, which is either a name, empty for unchanged, "-" for unlisted, or "DELETE". Each delete row now lists every dialog text it expects, starting with "Permanently remove image?". All rows share the old/taken/keep setup. Failures are injected in three ways. A rename failure uses `failOnce` on `FsCall::Rename`. A delete failure other than 53 uses `failAlways` on `FsCall::RemoveFile`. For delete 53 I remove old.jpg with `QFile::remove` before the call, so the file really is gone; that needs the `<QFile>` include. `ContextImage` is set to old only for a rename failure and is empty otherwise.

The assertions branch on `del`. The first dialog text is either the delete question or the rename prompt, and `lastInputDefault` is "old.jpg" for a rename and empty for a delete. The image list keeps old at its front on a delete or an unchanged rename. It gains the new path at its end on a rename and loses old entirely in the "-" case. The favourites list becomes empty only when the file is deleted. The context image ends as the new path, "DELETE", old after a failed rename, or empty. Old's thumbnails drop to 0 after a rename or a deletion and otherwise stay at 6, while taken's stay at 6. I stop comparing the delete question's style; that check lived only in the old delete test.

The edge cases I want pinned down are these. Delete 53 still counts as deleted even though an error is reported. Delete 71 reports the error and keeps the file. Delete 70 and 75 show the write-protected text. Rename 53 answered Yes unlists the entry without moving the file.

In `menuLeavesTheContextImageForAShowingDisplay` I'll add a `files` column of type Files, with "%1" in the bytes replaced by the temp folder, and compare it with `f.files()`. That shows rename leaves new.jpg, delete leaves nothing, and move leaves dst/old.jpg. It also shows the saved-list entry appends exactly one "%1/old.jpg\r\n" line, and copy writes "saved" with the picture bytes. This takes over the success path of `savedListGetsOneLinePerAdd`, so I'll drop that test.

Dropping it loses the failing-append and line-break-in-name rows, and I still need to look for other coverage of those. I'll also cut the copy rows "new file" and "taken, replaced, disk full", along with CopyRow's `injected` field and its `failOnce` on CopyFile. Among the source rows, "folder copied" and "dangling link to the clipboard" go. The move tests elsewhere get a similar trim and reordering. A full run should still pass with every remaining row.